The announcement dialog opens scrolled to the top of its text. Readers have to scroll down by hand to reach the latest lines, which are usually what they came to see. The dialog should open showing the end of the text.

Right now CAnnounceDlg appends each line to m_text, converting CRLF to LF, and then calls ShowPosition(0) to jump back to the start. Appending already brings the caret into view, so the view would end at the bottom anyway. The final call is what pulls it back up. Removing that call is not enough, though. Before the dialog is shown, the text field has no final size, so any scroll done in the constructor can be undone or ignored once layout happens.

So I'll move the caret to the end with SetInsertionPointEnd and ShowPosition(GetLastPosition()) right away. I'll also bind wxEVT_SHOW and, when IsShown is true, run the same thing again through CallAfter, so it happens after the field is laid out. The handler calls Skip so other show handling still runs. It does nothing when the dialog is hidden. A test should check that a long announcement opens with its last line visible, and that a short one looks the same as before.